Children started by a listing inherit the whole environment of the run, including PRTG's placeholder variables such as the device's Windows and Linux user names and passwords. They do not need these, because their password comes in their request. Children should start with every variable except PRTG's, whatever the letter case of the names.

Today host_start_child passes the run's environment through unchanged. On POSIX it hands `environ` to posix_spawn, and on Windows it gives CreateProcessA a null environment, so every variable starting "prtg_" reaches the child. I want one shared predicate, declared in the header next to host_start_child, that says whether a "NAME=value" entry is a PRTG placeholder. It matches a "prtg_" prefix with ASCII case folding, so "PRTG_WINDOWSUSER" and "prtg_=" count, while "prtg=1", "xprtg_windowsuser" and an empty entry do not. Each platform then builds a filtered environment with it. On POSIX that is an array of pointers into `environ`, rebuilt at every start because tests may change the environment.

Windows is harder. I copy the wide block from GetEnvironmentStringsW into a fixed buffer, test only the first five characters narrowed to ASCII, and pass CREATE_UNICODE_ENVIRONMENT so that no value is changed on the way. If the block does not fit, I refuse the start rather than fall back to the full environment. An empty block still needs its two terminating nulls. The header comment should say the child's environment lacks these variables. A test should pin down the predicate's case and prefix edges.